Programs that draw through the Windows GDI shim can do lines, fills, pens and brushes on the screen's device context, but text calls do nothing. TextOutA and GetTextExtentPoint32A are missing, so any program that labels its graphics or measures a string to lay it out shows no text or gets no size. Text should be drawn in the screen's current font at the given pixel position, in the text colour, and filled behind with the background colour when the background mode is opaque. Measuring should return the size that drawing would use.

The file that handles whole-pixel copying for *DISPLAY, *MDISPLAY and *SCREENSAVE already writes straight into the shadow bitmap through row_ptr and clip_to_bitmap and then calls present. Native GDI drawing gets native_pixels and native_drawn, but nothing renders glyphs at arbitrary pixel positions. The current font lives in m_glyphs. It is either the built-in 8-wide system font, taken from kSystemFont or kSystemFontOem rows with a 16-pixel height, or a loaded font. A loaded font has per-glyph masks of glyph_w by glyph_h, an advance table and an average width. I want two Vdu members, native_text and native_text_size, sitting beside get_pixels, and two GDI entries in the kGdi table that call them.

For advances I use one small helper so drawing and measuring cannot drift apart. It gives 8 for the system font. For a loaded font it gives advance[c] when that is positive and falls back to average otherwise. Each glyph is clipped to its own advance box with clip_to_bitmap. Inside that box I test either the system row bit (0x80 >> gx) or the mask byte. A mask pixel whose gx is not below glyph_w counts as unset, because a proportional advance can be wider than the mask and that would otherwise read past the row. Set pixels get fg. Unset pixels get bg only when opaque is true, so transparent mode leaves the background alone. I could call present once per glyph, but I gather the leftmost and rightmost clipped columns and present one rectangle at the end. That is cheaper, and it skips the call when nothing landed on screen. Coordinates stay int64_t so a large offset from the caller cannot overflow before clipping.

On the GDI side, TextOutA passes text_colour and bk_colour, and treats bk_mode 2 as OPAQUE. Both calls reject counts over 0x10000 and accept an empty string. GetTextExtentPoint32A only answers for kMemoryDc. It clamps the width to INT32_MAX before writing the SIZE, then records the store with note_store.

Tests should check several things. A string drawn in the system font advances 8 per character. Opaque mode fills the unset pixels of the glyph box and transparent mode leaves them unchanged. Text half off the left or right edge is clipped and does not crash. The extent equals the advance that drawing returns, including for a proportional font with a zero advance entry.